When Wine fails to run the bridge, the bridge process ends without ever sending its greeting, yet starting it still waits out the whole greeting time before giving up. A bridge that has already ended should be given up at once, so a failed launch is reported quickly rather than stalling.

Today BridgeClient::start seems to treat any failed read during the greeting phase the same as silence: it keeps calling read with a wait and only gives up when the greeting time runs out. The neighbouring test pins that down for a bridge that never greets, where the elapsed time equals 250. A process that has already ended behaves, from the client's side, probably like a read that returns false. If that false means "nothing more will come", looping on it until the deadline is pure waste. I want start to stop at the first read that reports the child is gone and return false.

The catch is keeping the never-greets case intact. I still need to check how that fake and the real IChildProcess::read report "no data yet" versus "pipe closed". If both currently return false, the interface needs a clearer signal, and the real implementation has to change with it. The new test uses a fake whose read advances the fake clock by waitMs and returns false. It expects start to fail and the elapsed time to stay strictly below timing.greetingMs. That proves the client did not wait for the deadline.